Working out the real path of a name that does not exist yet, such as an output about to be written into an existing folder, costs a disk check for every leading part of the path. The path keys for task files and the same-file test both need it, and each spells out its own copy. The result must stay exactly as it is today, only cheaper and in one place.

Today PathKeyOf builds its key from std::filesystem::weakly_canonical of the absolute decoded name, then lexically_normal. SameFile repeats the same expression in a local lambda. For a name that is missing, weakly_canonical searches from the root for the longest part that exists, checking the disk at each step. An output's folder usually exists, so that search probably just ends at the parent folder. I am moving the expression into one shared function next to FileSizeOf in the Files code and using it from both callers. The function takes the plain canonical path when the name exists. When the status is not_found, the last part is an ordinary name (not empty, ".", or ".."), and the parent is a folder, it returns that folder's canonical path joined with the name. Anything else falls back to weakly_canonical, so the answer should never differ.

A test has to compare the function against the old expression for existing files and folders, links to files and to folders, a dangling link, missing parents, names under a file, "." and ".." parts, doubled and trailing slashes, and a relative name after a change of current folder. It also needs to check that an empty name gives an empty path.